The main window tests get the instrument connection in two different ways. The realtime-key test never connects at all: it switches the base link flag on directly and switches it off again by hand at the end. The screenshot test clicks the connect button and checks the link itself. The code that grabs, saves, reloads and size-checks a screenshot is also written out inline. These tests should connect the way a user does, through the same shared test setup the other window tests use. They should not leave link state behind if they fail partway.

In `RealtimeKeyNeedsTheInstrumentAndOpensThePlantChooser` the test calls `s.ctx().link.setLinkUp(Unit::Base, true)` so that the realtime, installation, report and realtime_data keys open their windows. It resets the flag with `setLinkUp(Unit::Base, false)` as its last line. That path skips the real connect sequence. If any expectation before the last line aborts, the link can probably stay marked up. The screenshot test instead clicks `bttCollegaBase` and asserts `baseLinkUp()`. The setup window tests repeat that same click-and-assert pair, so it belongs in the shared rig as one `connect()` step that fails with a useful message.

I'm moving these tests off `app_test_util.h` and onto a `window_rig.h` rig that offers `connect()`. I would rather drive the real connect than keep poking the link flag. A real connect exercises what the toolbar keys actually depend on.

The realtime test then needs an instrument to talk to. I construct the rig as `Rig s(englishRow(), QStringList{})`, probably so the simulated instrument is set up with no extra replies. Connecting probably goes through the setup window, which is a child. So I call `s.closeChild()` right after `s.connect()`, and each key trigger then starts with no child open. The closing `setLinkUp(..., false)` goes away. Whether the rig releases the link when it is destroyed still needs a look.

For the screenshots, the inline grab, save, reload and size comparison becomes one `screenshot(w, name)` call that returns the reloaded image stored in `shots`. The helper must keep the current checks: the save succeeds, and the reloaded size equals the widget size times `devicePixelRatio()`. Otherwise the screenshot test loses coverage.

The realtime test should still pin down that nothing opens and `realtimeFromToolbar` stays false before connecting. After connecting, it should check that the opened names are exactly installation, frmImpianti, rep, realtime_data in that order. The screenshot test should still see `imSemVerde` visible once connected.